The source is not yet consistently formatted to the project's line-length limit. In the SEAlink benchmark, several statements run past it: the wall-clock measurement, the failure message and the result printout. The same is true in other sources, including tests and headers. These files should be brought into line with the formatter's output without changing behaviour, so that future diffs carry only real changes and the formatter's check passes cleanly.

In sealink_window the wall_s computation, the "sealink-bench FAILED" printf, and the final summary printf each run past the line limit the rest of the tree is moving to. The logic is fine: it times both one_file_ms calls, fails with 1 if either returns negative and names which protocol did not arrive whole, then prints MiB, round trip, bps, both times in seconds, their ratio and wall time. What I need is purely layout. I break wall_s after the equals sign, put the ternary argument of the failure printf on its own continuation line, and let the summary printf open its parenthesis and take the format string and arguments at a four-space continuation indent. This matches what the formatter produces elsewhere, for example the one-member-per-line constructor initializers and the split adjacent string literals in tests. I am not hand-tuning a different style.

The main risk is touching semantics by accident. The two halves of the format string must stay adjacent literals that concatenate to the same text, the argument order must match the specifiers, and the return codes stay 0 and 1. No new test is needed. The existing benchmark and suite should produce identical output, and a formatter check over the tree should report nothing.